Every filtered frame currently pays for two full reorderings of the spectrum, one after the forward transform and one after the inverse. Only the product with the filter's response is ever used in between, so that work is wasted. Each frame of the overlap-add filter should give the same output as now at lower cost, whichever transform kernel is selected.

FilterFrame packs two half frames into Work. It calls ComplexFFT forward, multiplies by Response with MultiplyComplex, then calls ComplexFFT inverse. Each ComplexFFT runs the kernel's Transform and then its Reorder. The natural-order spectrum is only needed so it can line up with Response, which is stored in natural order. Pointwise multiplication does not care about order as long as both operands share it. So I can skip the forward reorder if the response is reordered the same way. I will keep ScrambledResponse next to Response in TFFTFilter, fill it in Design through ScrambleSpectrum, and guard it with Lock. A new ConvolveCyclic in the FFT code will run forward Transform, then kernel.Multiply, then an inverse that starts from bit-reversed input and scales by InvN.

ConvolveCyclic needs Multiply and InverseScrambled on every kernel's ops. Each kernel needs checking, not only the default. I still need to check whether the old path's inverse ComplexFFT applied 1/N itself. If it didn't, the new InvN scaling would change the output. ScrambleSpectrum uses the kernel's Reorder, so the scrambled order matches whichever kernel is current. That means switching kernels at runtime probably requires running Design again. A test should compare FilterFrame output against a direct cyclic convolution for each kernel and several N. It should also change the gains and confirm that ScrambledResponse follows Response.